When a large backup is restored and the user cancels while the copied file is still being checked, the restore still goes through as if nothing were pressed. A cancel at any point before the restore is handed back should leave the bank and data folder untouched, and a test should cover this.

Today prepareRestore calls the progress callback while it copies. Once the copy is done it runs the bank checks (unusableReason) and returns Restored without asking the callback again. On a large file those checks take a while. A cancel pressed then is lost: the callback's false never gets read, and the prepared copy is handed on. The fix is to call progress once more, with the full size as both copied and total, right after the checks and before permissions and setAutoRemove(false). A false answer then returns Cancelled, and the temporary copy is removed as usual. The window should also treat a cancel flag raised after a Restored result as a cancel and remove the copy itself.

The test in the cancel case needs a callback that passes the first calls and refuses on the third, the last one, which comes after the checks. It should assert exactly three calls, the outcome Cancelled, and an unchanged dataFolder(). The call count probably depends on how the copy is chunked for the small test bank, so that still needs a look.